The player has no sleep timer. Someone who falls asleep to music or an audiobook wants playback to wind down and pause or stop by itself. The status line should show the timer in place of "Playing" so the user can see it is armed and how many minutes remain.

Today status_line always starts with the translated "Status_Play" text. It then adds the random or repeat marker, the current index, and "Status_From" with the size. The sleep timer has to put its own text at the front of that same line, and the status frame's test checks that the text fits. So I let callers pass an optional lead that replaces the "Playing" word. When no lead is given, the output stays exactly as before. I move out of the optional instead of copying it. This is cleaner than building a second formatter that duplicates the random, repeat and count logic.

The lead itself comes from a small helper, sleep_status. It returns "Status_Sleep", followed by a space and the minutes when minutes_left is zero or more. A negative value means a mode with no countdown, probably "end of track", so only the word appears. The form still needs to call both helpers and handle the fade and pause. The skin needs a "Status_Sleep" string. A test should check that "Sleep 60 …" still fits the status frame.